In the manifest-check tests, one helper both writes and signs "release.json" and judges it, so a test that gets its signature some other way cannot use it. The test that signs through the publishing tool therefore builds the check's input by hand, repeating the key, manifest path, versions, time and own binding. If the input gains a field or a default changes, that copy can drift without anyone noticing. I want every test to judge through one shared path, wherever its signature came from, so the input is set up in one place only.

Today `judged` takes a `ReleaseManifest`, a trusted comment, the published version, the `own` configuration, `now` and the state. It does two jobs. First it writes and signs "release.json": through `ManifestWriter::write` when the comment is empty, or by writing `manifest.toJson()` and calling `signer.sign` with the given comment otherwise. Then it fills a `ManifestCheck::Input` and calls the judge. The last test signs through the publishing tool and already has a ".minisig" next to its manifest, so it cannot pass a manifest and comment. It fills its own `Input` field by field and calls `ManifestCheck::judge` directly.

The fix is to split the two jobs. A signing helper, `signedAs(manifest, comment)`, keeps the existing branch on an empty comment and returns the signature bytes. When the writer did the signing, it reads them from "release.json.minisig". Otherwise it returns the bytes `signer.sign` filled in. It still warns with "not signed: …" on failure. The writer branch used to print the bare reason, so its warning gains that prefix, which does no harm. `judged` then takes the signature bytes in place of the manifest and comment, and only builds the input and judges. I could add an optional signature parameter to the old `judged` instead, but that keeps a helper whose arguments mean different things depending on each other. Keeping signing and judging apart is easier to read at each call site.

The three existing callers become `judged(signedAs(m, comment), …)`, and the test that passed an empty `QByteArray()` keeps the writer branch. Their behaviour should not change. The order stays the same too: the file is written and signed before the input is built, because the call's argument is evaluated first.

The publishing-tool test is where I have to be careful. Its hand-built input used `path` as the manifest path and `m.binding` as `own`. `judged` always uses `app->filePath("release.json")` and turns the string `own` into a binding itself. I am passing "Demo/demo_mac", so I need to check two things. First, that `path` in that test really is `app->filePath("release.json")`. It probably is, since the tool writes "release.json" into the app directory, but I will confirm it. Second, that the binding `judged` derives from "Demo/demo_mac" equals `m.binding`. Otherwise the test would be judging something other than what the tool signed. The installed version "1.0", the published "1.1", the public key and `now` match what `judged` already uses.

One more point: `signedAs` returns the ".minisig" contents even when writing failed, so a missing file shows up as an empty signature. The judge then refuses it, and the warning explains why. That is enough for a test helper.

No production code changes here. The tests should pin down the same things as before: each parameterised case is offered or refused with the expected reason prefix, `verified` is recorded as before, and the publishing-tool output is still offered. What changes is that the last case now goes through the same input setup as the others. A later change to `Input` then only needs updating in `judged`.